Giving the `-window` option a width with no height, as in `-window=800x`, should be refused with the usual "-window wants WIDTHxHEIGHT, each 1 to 16384" message. Today no test covers that case. A missing height must never slip through as a window size.

The display-options test already feeds several malformed `-window` values through `asked` and expects each reply to start with "-window wants WIDTHxHEIGHT, each 1 to 16384". Those values are a width over 16384, a leading plus sign, three dimensions, an embedded space and an overflowing number. None of them has the separator followed by nothing. That gap matters because a parser that splits on 'x' and converts each side could treat an empty string as zero, or read nothing and report success. Either way a missing height would not be caught. I still need to check how the option parser handles an empty tail and fix it there if it does not reject it.

The simplest way to cover this is to add `-window=800x` to the existing bad-value loop. It then gets the same exact-prefix check as the others. I don't need a separate test or a different message, because a missing height is just another malformed WIDTHxHEIGHT.